The simulation's random generator is a hot spot, because a run draws hundreds of numbers every step and the standard 64-bit Mersenne Twister regenerates its state slowly. Make drawing faster while keeping every number in the sequence identical, so that seeded runs still reproduce exactly.

RandomGenerator currently keeps a std::mt19937_64 as engine_, and Draw(int n) pulls from it. The standard engine's state regeneration is written in a way the compiler probably does not vectorize well. A run draws hundreds of numbers per step, so that cost adds up. Swapping in a different generator would be faster still, but it would change every seeded sequence, so that is out. Instead I'll write a small private Engine class that implements the same algorithm. It keeps a 312-word std::array state and a next_ index that starts at kN, so the first call triggers Regenerate. It applies the standard tempering shifts and masks inline in operator(). Regenerate then does the twist in loops the compiler can vectorize. The header drops <random> and includes <array>.

The engine's seed() has to match std::mt19937_64's seeding exactly, and Regenerate has to handle the wraparound at the end of the state the same way. I still need to check that nothing else in the source file depends on std::mt19937_64 or on <random> arriving through this header. A test should seed both engines with several values, including zero, and compare well over 312 outputs so it crosses more than one regeneration.